Several test suites each hand-roll whole-file reads and writes with std::ifstream and std::ofstream, and they reach the scripted HTTP server through a long path inside the relay client tree. The file I/O should come from one shared test helper, and the server header should be included by its plain name.

The APIArtifacts fixture writes with a temporary std::ofstream in binary mode and reads by building a string from istreambuf_iterator over an ifstream. The relay transfer test and the artifact ScratchTest do the same. None of these copies checks that the open succeeded, and each one has to keep <fstream> around. Other suites already call vek::testing::writeText and readText from test_support.h, so I will route write() and read() in this fixture through those. I will keep the fixture's own method names so the test bodies stay unchanged, and then drop <fstream>.

The scripted HTTP server header now sits beside the tests and is included as "scripted_http_server.h". Every includer needs that update, including the server's own source file. It is probably worth checking that the build's include paths find it. No new test is needed: the existing round-trip assertions in the artifact tests already check that readText and writeText keep the bytes exact.